The bank-limit snapshot test does not build under compilers in C++17 mode, because its lambda captures a structured binding from the loop. The test should compile on pre-C++20 toolchains and still check the same selector-to-limit mapping, including thirty degrees for selector zero.

The test in BankLimitComesFromTheBankSelectorWithThirtyForZero loops over selector/limit pairs unpacked with a structured binding. It sets the heading_roll_mode dataref and then waits up to 8 frames, through framesUntil, for a lambda comparing snapshot.bankLimit against limit. That lambda captures limit by reference with [&]. Before C++20, a structured binding cannot be captured by a lambda, so the file fails to compile under C++17.

The smallest fix is to copy limit into an ordinary local float just before the lambda and compare against that inside it, with a short comment saying why. I keep the structured binding for the loop and leave the tan check alone, since that expression is outside any lambda. Unpacking the pair as .first and .second would also compile, but it makes the loop harder to read. The assertions themselves do not change: same pairs, same 8-frame budget, same 1e-6 tolerance on bankLimitTan.